The C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and hand-aligned initialiser lists don't match what the formatter produces. The tests should be brought back in line with the formatter so that later real edits don't drag in unrelated whitespace churn, and so that reviews stay focused on behaviour.

In the catalogue-methods test, the `signIn` helper builds the admin operator through a `result("operators.create", ...)` call whose argument list sits on a continuation line. It builds the clerk on a single line that likely runs past the column limit. The `addBatch` call in the write-refusal test is split across two lines even though it appears to fit on one. The sibling sale, catalogue and sale-method tests have the same kind of drift: over-long `queryDb` expressions, hand-aligned struct and case tables, and wrapped calls and returns. The likely cause is that these files were edited without the formatter being run. I'll reflow them the way the formatter wants rather than hand-tuning, because a hand layout would just drift again on the next format pass.

Nothing semantic may change. The same operator names, pins, roles, product and batch arguments, expected messages and case tables have to survive exactly. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files is a no-op.